Every worker thread the app starts shows up under the same generic name in debuggers, profilers and crash reports. That makes it hard to tell which one belongs to which job. Each thread should carry a short, recognisable "tavero-…" name that says what it does.

In this file, the smart-video pipeline starts one or more composer threads and one coding thread. Decoding stays on the calling thread. None of the spawned threads gets a name, so in a profiler or a stack dump they all look the same as every other std::thread in the app. The same gap exists in the sound recorder, scroll capture, renderer, camera, GIF, stretch and live recorder workers. I want one shared helper in platform/ThreadName that each thread body calls first. I don't want platform-specific calls scattered around.

Here I name the composers "tavero-compose" and the coder "tavero-code". The call goes at the very top of each lambda, before runStage, so the name holds even if the stage fails. Every composer gets the same name, which is fine because they do the same work. The decode stage runs on the caller's thread, so I leave it alone rather than renaming a thread I don't own. A test should check that the names fit platform length limits (Linux allows 15 characters plus the terminator). It should also check that setting a name never throws or changes what the pipeline produces.